The candidate window, where an exam is chosen, cannot be driven from the keyboard. When it opens, nothing is focused, and pressing Enter does not start the chosen exam. Keyboard users should be able to open the window, move between choices with the arrow keys, and press Enter to begin. This fits the keyboard support being added across the rest of the exam program.

Right now CandidateWindow::showEvent maximises the window, places the controls and raises it, and then leaves the focus wherever Qt puts it. So the checked radio button in the choices_ group is probably not focused, and the arrow keys may do nothing useful. Enter falls through to QDialog::keyPressEvent. QDialog sends Enter to a default or autoDefault push button, which may not be the start action, so nothing reliably starts the exam. My fix is to focus choices_->checkedButton() at the end of showEvent, guarding against the case where no button is checked. I also override keyPressEvent so that Key_Return and Key_Enter run startChosenExam through guard, the same wrapper the window probably already uses for its start button, so errors are reported the same way.

I catch Enter directly instead of making the start button the default. That way the behaviour does not depend on which widget holds focus or how autoDefault is set. Every other key still goes to QDialog::keyPressEvent, so Escape keeps its usual dialog behaviour. This needs a QKeyEvent include and a declaration in the header. A test should show the window and check that the checked choice has focus. It should then send Return and check that startChosenExam runs, send Enter and check the same, and send any other key and check that it does not.